The built packages carry no copyright file and no changelog under the usual per-package documentation folder. Debian-style packages are expected to ship both, and lint tools complain when they are missing. The packages, both deb and rpm, should ship a copyright file and a gzipped changelog for vantor-docs, and the package tests should require them.

The packaging tests compare each package's file list against expected_files(). That set holds the binary, the extension, the desktop entry, the metainfo, the scalable SVG icon, and one icon path per entry in kIconSizes. Neither copyright nor changelog is in it. Once the build installs usr/share/doc/vantor-docs/copyright and usr/share/doc/vantor-docs/changelog.gz, both files go into the shared expected set, so every package check that uses it requires them. The build rules that put these files into the packages probably still need a look.

The rpm test builds its list from rpm -qpl and strips the leading slash. It then adds the folders the package owns itself, usr/lib/vantor and usr/lib/vantor/web-extensions. The doc folder is new and belongs only to this package, so it joins that set. The shared parents such as usr/share/doc stay out, as the comment says, because other packages own them. The tests should pin down the exact paths, including the .gz name, so that an ungzipped changelog is caught.